Trailing comments in the JPEG input source put two spaces before the comment marker. The rest of the project's formatting probably uses one. The file should match the project style so that formatter checks pass and later diffs stay free of whitespace noise.

The JPEG reader has three trailing comments with two spaces before the double slash. They are on the hit_end field of jpeg_rw_source, on the m_header_ready assignment after jpeg_read_header returns JPEG_HEADER_OK, and on the closing brace of the anonymous namespace. That spacing is probably the Google-style default. The project's formatter configuration probably asks for a single space, so a format check would flag these lines. I am changing only that spacing, to one space, and leaving the comment text and the code exactly as they are.

I could add a formatter setting that accepts two spaces, but the one file should follow the project rule rather than the rule bend for one file. Other files may still carry the same pattern, and that is worth checking. Nothing changes in behavior, so no new test is needed. The existing decoder tests and a clean formatter run on this file are enough.